ShortenPath turns program paths into odd short forms. Any start-up variable whose value happens to begin the path can replace it, even a bare "/" or a value that ends partway through a folder name. Only variables that name a real folder should stand in, matched at folder boundaries.

Today ShortenPath strips the program's folder from the front of the path. It then loads every start-up variable except PWD, OLDPWD and _ into a TTextMacro and lets InsertVariablesFromStart put back the longest value found at the start. The match is plain text, so a value like "/home/al" claims "/home/alice/x". One-part values such as "/usr", or values that are not folders at all, also win. The result is a %NAME% form that reads wrongly and can point elsewhere later.

I want the choice made in ShortenPath itself rather than inside the macro helper. A variable counts only when its value, without a trailing delimiter, is absolute, has no "//", and has at least two parts. The framework's own folder variables (APPDATA, TEMP, TMPDIR, HOME and the like) may have one part, so "/tmp" still works. The folder must be followed by "/" in the path. A path that equals the folder exactly stays as it is. The longest folder wins, and the first variable wins among equals. The header comment needs to say all this. Tests should cover the partial-name case, one-part folders with ordinary and framework names, trailing slashes, and ties.